A statement that fails because the database server went away is reported as an ordinary statement failure, not a lost connection, so the program cannot tell the user the server was lost or reconnect cleanly. Every failed statement in the store should be classified the same way, whether it runs inside or outside a transaction. Only a genuinely lost connection should count as one.

Today the transaction code and lockNumbers build their StoreError with a local failureNow(). It marks the failure Connection whenever lostServer() is true, meaning serverLost is set or the store connection is not open, and Statement otherwise. The query paths elsewhere throw a plain StoreError built from message() and pass no failure kind, so a killed server during an ordinary query is probably classed as Statement. The lostServerFailsTheActionAndTheNextReconnects test never checks the kind, which is how this goes unnoticed. failureNow() also looks at global connection state rather than the error actually returned, so an unrelated statement error after a loss could be misread.

I want one helper next to message() that builds the StoreError from the QSqlError itself. It marks Connection only when fromServer(error) and connectionLost(error) both hold. Transaction's begin and commit, lockNumbers, Query::run, and the prepared/run helpers all throw through it, and failureNow goes away. The explicit Connection error in commit for a dropped generation stays as it is. The test should assert that e.failure() is Connection when the server is killed mid-action.